Label sheets can only be one of five built-in products, or A4 or Letter divided by a grid. Users with other label stock (other brands, or paper with gaps between labels) can't print on it. Captions can only show the item's text or name. The tool also has no way to make several labels per item, print crop marks, or list the known products. Users need these to print on the stock they actually own.

Right now TBatchOptions holds sheet as a name that ParseSheetName has already normalised against two fixed tables. Alongside it sit grid, pageMargin, a bare TCaptionSource, firstLabel and outline. I'm widening sheet to keep the raw typed text: a paper, a product from the glabels template database (by its part alone, or by brand and part, in any case), or kCustomSheet. Resolving it needs the loaded templates, so I'll do that later rather than in the CLI11 parser. That is why --sheet becomes a plain add_option. A custom sheet gets labelSize, pitch, origin and page as TLengthPair values parsed with units. grid now also applies to custom sheets. caption becomes TCaption so it can carry template lines.

I'm also adding copies (default 1, capped by kMaxCopies), cropMarks, and an optional listSheets for --list-sheets [WORD]. An empty WORD means list everything.

Edge cases still need a look at the point where the sheet is resolved. These include custom used without --label or --grid, pitch smaller than the label size, and an unknown name. Tests should pin down brand-qualified lookup, the parsing of units and zero values, and the default values of copies and cropMarks.